Every JSON-readable record type repeats the same three static reader declarations in its header: from_json, from_json_object and from_json_array. Each source file then holds three identical forwarding bodies. The boilerplate is noisy and easy to get wrong when a new type is added. I want one short, uniform way to give a type its readers, with unchanged behaviour for callers.

Right now each struct, for example SubscriptionAccountMeta, SubscriptionInstruction and Subscription, declares from_json, from_json_object and from_json_array returning json::Result of itself. Each definition only forwards to json::from_json, json::from_json_object or json::from_json_array with the type as the template argument. The same block appears in the shared_types structs, SignatureInfo, ValidatorHealth, SubmitEpochChangeResponse and AccountInfoResponseValue. It is pure repetition, so I'll use a pair of macros. TAVRO_JSON_READERS(T) goes inside the struct and produces the declarations. TAVRO_JSON_DEFINE_READERS(T) goes in the source file and produces the forwarding definitions. I'm keeping declaration and definition split, rather than making everything inline in the header, so the templated readers stay instantiated in one translation unit as they are today.

The declaring macro is used with a trailing semicolon, so it should probably expand to end without one. The defining macro is used bare. It has to be expanded inside the same namespace as the type. Types that also have from_map_value or list_from_json keep those hand-written and call from_json as before. A test should confirm that all three readers still exist with the same signatures and still give results equal to calling the json:: functions directly.